The distortion stereo-filter test only checks that each filter mode wires up its channels and sample steps. Nothing confirms that a filter actually changes the signal. It should also check that a low-pass really attenuates noise and that the bypass mode passes input through untouched, so a silently inert filter gets caught.

Right now the test StereoFilterModesKeepSeparateSidesAndMonoUsesFilter1Alone loops over filter modes. For each one it checks structural facts, such as filter1 and filter2 having sample_step 2 in stereo and filter1 having step 1 in mono. A filter whose processing did nothing would still pass. The test already feeds white noise in `left` and captures the output in `l` over 3 * n samples, so I can compare energies in that same loop and need no new rendering.

I'll add up the squared input and squared output as doubles, to keep float rounding out of the way. For mode 5, a low-pass at cutoff 70 (roughly 1.4 kHz), the output energy should be below 0.2 of the input, since most white-noise power lies above that frequency. For mode 12, the bypass, I expect exact equality: a pass-through copies the samples bit for bit, so any difference means it is not a true bypass. The other modes stay as structural checks only.